Two end-to-end test suites each build the same kind of test media: an H.264 clip split into 30 fps access units, plus 20 ms Opus packets of a 440 Hz tone. Each has its own copy of that code and only the length differs. Media generation should live in the shared test support, made once per process for each requested length.

Today the API-session test and the relay test each define a `Media` struct and a `SharedMedia()` built by a static lambda. One makes a 180-frame clip with 6 s of Opus, the other a 120-frame clip with 4 s. Both write the Opus output straight into `dir.path()`. I'll move this into the support file as one function keyed by seconds, returning a `ClipMedia`. The clip gets `seconds * 30` frames, and each test aliases `Media` to the shared type.

A single static per function can't hold more than one length, so I'll keep a `std::map<int, ClipMedia>` guarded by a mutex. Map references stay valid after later insertions, which lets me hand out const references. All lengths share one `TempDir`, so the clip names carry the length. Each tone also gets its own subdirectory made with `mkdir`, so two lengths don't overwrite each other's Ogg output. If ffmpeg or `mkdir` fails, that side stays empty and the entry is still cached, so there is no retry. The existing `ASSERT_GE` size checks in the tests will catch an empty video side, but only the API-session test checks the audio size. `SplitAccessUnits` probably needs the rtp test header included.